In the status strip setup in TfrmInvoice::buildStatusStrip, and in the matching layout test, the loop variable is called "spec". That name says little about its role in each loop. Rename it so it reads clearly in each place, with no change in behaviour.

In buildStatusStrip, a loop walks the labels table of Label entries. For each one it creates a QLabel on m_panel1, sets the object name, font, palette, geometry (left, 2, width, 25), alignment and text, then stores the pointer through the entry's label field. The loop variable is called spec. In the test, layoutFollowsTheDesign also uses spec for entries that are really expected values. The same word carries two different meanings. I rename it to item in the builder and to expected in the test, so each name matches what the entry is used for.

This is a rename only. Every field access stays the same: name, left, width, text, label in the builder, and name, x, text in the test. Nothing in the behaviour changes. I need to catch every use inside each loop body so nothing still refers to the old name. The existing test should keep passing as it is, checking x, text, accessibleName, bold font, point size 8 and white text for each label.